A blocking HTTP fetch in the Qt-backed getter cannot be interrupted. Once a request is waiting, the caller is stuck until the reply finishes or the timeout fires, even when the result is no longer wanted. The caller should be able to stop an in-flight request early so a slow download does not hold things up.

Today `QtHttpGetter::get` starts a request, wires the reply's `finished` signal and a timer to a local `QEventLoop`, and, unless the reply is already finished, spins `loop.exec()` until one of them quits it. Nothing outside the call can reach that reply, so there is no way to end the wait early. The base `HttpGetter` interface probably gains a cancel hook that this class overrides. My plan is to remember the reply in a member, `waitingFor_`, only while the loop runs, clear it afterwards, and have `cancel()` call `abort()` on it. Calling `abort()` on a `QNetworkReply` emits `finished`, which already quits the loop, so I add no second quit path. The code that runs after the loop then sees an aborted reply.

A `cancel()` with no request in flight does nothing, since the pointer is null. The cancel has to come from the same thread, from inside the nested event loop, for example from a slot or a timer. Whether it can be called from another thread needs a look. A test should cancel a request while the loop runs and check that `get` returns early with an empty result. It should also check that `cancel()` with no request in flight is harmless.